Today every request builds a fresh executor from the command table, so the server cannot be handed an executor of its own, and a test cannot supply its own executor. The server stack should take one executor from its owner, which must outlive the connections that use it, and share it across every request.

Today LoggerServer keeps a reference to a CommandTable and passes it down through WatchedHttpConnectionFactory, WatchedHttpConnection and MyHttpRequestHandlerFactory to MyHttpRequestHandler. Inside the handler, Execute builds a new ReceiveRequestCommandExecutor from that table on every request. So the executor can only ever be the one derived from a table. I want the server's owner to pass in the executor itself. Keeping the table and adding a second parameter would leave two ways to set up the same thing. Instead I change every layer to hold a const ReceiveRequestCommandExecutor reference, and the lifetime rule moves with it: the executor must stay live while connections run.

In this factory file, the constructor and createRequestHandler simply forward executor_ in place of commands_. The default argument of kCommandTable goes away from both the factory and the handler constructors. A caller that relied on it will probably need fixing, and that still needs a look. Execute no longer constructs an executor, and its large-body permit path stays as it is. A test should run a request through the factory with a stub executor and check that the reply comes from that stub.